The packet list keeps every captured datagram's bytes for its newest records, so on heavy traffic memory grows without bound. Captured bytes should share a fixed budget, with the oldest records giving theirs up while the records themselves stay listed. The details window should say plainly where a message was released, and bytes it is already showing must stay intact.

Today a record's message is reached through a raw pointer and length. The released case exists only as a flag in a small struct, and the test fakes it by building one directly with released set, instead of getting it from a real store. Once the store gives out and releases bytes, the details window needs a view that keeps its bytes alive while it is in use. So MessageOf should return the record's held-bytes view and MessageBoxText should take it, and the released note should read "(message released to keep memory bounded)". That note moves to the top of the header, beside its purpose.

The dialog test should go through the real path rather than a hand-built struct. I make a store with a budget of 0, append a record that keeps a TCP datagram with its message flag set, and give the stored record to a details dialog. While the dialog is modal I read control 1037 and check that its text equals the released note. A zero budget forces the release straight away, with no need to pile up traffic.